The best-times screen reads the game clock and a single global input on its own. Because of that, a replay being watched, verified or raced as a ghost cannot drive the name entry from its own input and time. The screen should take both from whoever calls it.

Right now TopTimeList_show calls Clock_now() itself and reaches through the global `input` and global Input_typed/Input_repeats/Input_beginEntry. The input is moving into an InputMemory that the live game owns, and each replay owns its own. The clock is also becoming per-owner, since the main loop calls Clock_now(&liveClock). A screen that grabs globals would read the wrong memory, and it would depend on a clock header it should not need. So I'm passing the InputMemory and `now` in, instead of giving the module a global pointer to the live memory. That keeps the module free of any knowledge of who owns the input.

In the header I forward-declare InputMemory, so it doesn't have to include the input header. In the source, entryStep and padStep take `in`, and the pressed table comes from in->state. I'm also updating the insert comment, because the main loop now polls and stops the sounds. Callers of TopTimeList_show still need updating. A test should check that typing into one memory changes the name and that a second memory stays untouched.